On Windows, the folder we show the user and hand to Quillory comes out with a `\\?\` prefix even for ordinary short names. Quillory's importer and the Open dialog do not accept that form. An extract named by a relative path on the command line also needs to become a plain absolute name that an importer started elsewhere can find. Separately, on POSIX the content of a read file can report that the file was rewritten or replaced since it was read; on Windows it cannot. Both platforms should behave alike here.

Today `FullPath` on Windows just narrows whatever `FullWidePath` returns. That wide form carries the `\\?\` prefix, or `\\?\UNC\` for a server share, so the system accepts long names. That is fine for our own file calls. It is wrong for anything a person reads or another program is given, because Quillory's importer and the Open dialog expect a plain drive-letter or `\\server\share` path.

I keep `FullWidePath` as it is for system calls and give `FullPath` a cleanup step before narrowing. A `\\?\UNC\` name becomes `\\` plus the rest. A `\\?\` name is stripped only when what follows is really a drive letter, a colon and a backslash. I check the letter range explicitly rather than trusting the prefix, so device or volume forms are left untouched. The plain form is used only while it stays under `MAX_PATH - 12`; beyond that it would not work without the prefix, so the full form is returned instead. I take 12 off rather than comparing with `MAX_PATH` itself because the folder limit leaves room for a short file name inside it, and the folder is what we hand out. I would rather report the ugly name than one that cannot be opened.

For the command-line extract, the form needs a name completed against the working folder before it checks that the file exists and passes it on. On Windows the system's full-path completion works on the text alone, so this is `FullPath` of the name, with an empty name left empty. POSIX gets its own textual version elsewhere. The form also remembers the extract's folder for the dialogs.

The other gap is in `ReadFile`. On Windows a mapped file cannot be cut short while mapped. It can still be rewritten in place or replaced by a rename onto its name. In either case the content we hold no longer matches the file, and nothing tells us so. `FileContent` already takes a change probe, so every path out of `ReadFile` should set one: the empty file, the fallback that reads the whole file, and the mapped view.

After reading, I record the handle's information with `GetFileInformationByHandle`: volume serial, file index, size and last write time. The probe then looks the name up again through `FileIdentityOf`. It reports a change if the lookup fails, or if any of those fields differ. A different index means the name now reaches another file; a different size or write time means the same file was rewritten. If the first query fails, I return the content without a probe rather than failing the read. One limit remains: a same-size rewrite within one write-time tick would not be noticed. The probe copies the path and the recorded info, so it does not depend on the handle staying open.

For tests, the existing content-change test can now run on Windows too. The permission-bits test stays POSIX-only, since Windows gives new files their folder's rights. `FullPath` tests should pin down four cases: a short drive path comes back with no prefix, a UNC path comes back as `\\server\...`, a name at or past the length limit keeps its prefix, and a relative name resolves `.` and `..` against the working folder.